The rotation, sub-image extraction and perspective-warp routines for grey images are slow on large images. Each output pixel goes through its own branchy bilinear sample, so the compiler cannot vectorise the inner loops. rotateFast also pays for a separate bounds check on every pixel. These functions run on whole pages, so the cost adds up. I want getSubGray, rotate, rotateFast and the homography warp to run noticeably faster. Their output must stay byte for byte the same, including fill colours, pixels left untouched and the handling of degenerate warps.

Today getSubGray, rotate and warpRect each walk a destination row one pixel at a time. For every pixel they work out a source position and call sampleBilinear. rotate writes uchFill when that call returns false. getSubGray and warpRect ignore the result, so presumably the byte keeps what it had. warpRect also calls mapBack first, and a false result skips the pixel. rotateFast truncates with truncToInt, checks src.inside and either copies the pixel or writes the fill. Coordinate maths, bounds tests, the gather and the arithmetic all sit together in one loop with data-dependent branches. That mixture is what stops vectorisation.

A row-based sampler, sampleBilinearRow, is arriving alongside this work. It takes arrays of positions, gathers the four neighbours per position in one pass, then runs the bilinear arithmetic and the clamp as plain loops. A bFill flag chooses between writing uchFill and keeping the old byte, which covers both behaviours I need. Positions that are NaN fail its float pre-test because every comparison is false. So here I only need to produce positions in blocks. A small local template helper, warpRow, fills two float arrays of up to 256 entries from a lambda and hands each block to the sampler. The lambda bodies keep exactly the same formulas as the present loops. rotate passes bFill true with its fill value, and getSubGray passes false. I prefer this to hand-written intrinsics because it stays portable and keeps a single sampling rule.

warpRect needs care, because mapBack branches. I make the mapping branch-free: the per-row terms of the denominator and numerators are hoisted, and a denominator whose magnitude is not above kDenominatorLimit yields NaN for both coordinates. With bFill false, those pixels keep their bytes as before. One thing I still need to check is that mapBack computes the denominator and the division in the same precision as the inline version. The new code sums in double, casts to float, then divides in float. If mapBack differs, the bytes can shift.

rotateFast does not use bilinear sampling, so I block it by hand in the same way. For truncation toward zero, an integer lands in 0 to w-1 exactly when -1 < s < w. That lets me replace truncToInt plus src.inside with one float comparison, followed by static_cast<int> only on the taken path. It also means a huge or NaN coordinate is never converted to int. I must confirm that truncToInt really truncates toward zero, as the name suggests. If it floors, values between -1 and 0 would behave differently.

For edge cases, the last block of a row is shorter, and the code takes the minimum of 256 and the remaining width. An empty rectangle with x0 > x1 simply runs no iterations. The sampler's clamping of ix and iy, with xMax and yMax at 0 for width or height 1, covers single-pixel images. The stack arrays are small, a few kilobytes at most. I need the limits header for the NaN constant.

Tests should compare against the old per-pixel path, or stored reference images, byte for byte. They should cover several angles, including ones that put positions just below 0 and just under the width. Widths should include values that are not multiples of 256, along with width or height 1 and both fill modes. warpRect needs a homography whose denominator crosses zero inside the rectangle, with a pre-filled destination, to confirm those pixels are left alone.